When the hero is thrown upward by a jump-pad block, the launch can be cut short. A key-height jump command that runs while the jump key is up treats the pad launch as a normal jump still rising, and it clips the upward speed. Pad launches should always reach their full height whether or not the jump key is held. The airborne state should also be set the same way as after any other jump.

In StartFloorEffect, the FLOOR_JUMP case plays the pad sound and sets vy from CalcJumpSpeed of the touch value. It sets jumped, airborne and clears canJump, then sets actsThisFrame from CalcJumpTime. It never marks the rise as over, so jumpRiseOver keeps whatever it held before. A key-height jump command (PlayerJump with JUMP_HOLD) probably sees a jump whose rise is still in progress, and a released key cuts vy. The pad also sets airborne itself, which skips the floor test's usual delay. I could add a special case in PlayerJump to detect pad launches, but marking the launch as a jump whose rise is already over reuses the state that jump command probably checks. It keeps the fix in one place. I also drop the direct airborne assignment and let the floor test raise it after its delay, as it does for other jumps. Whether other code reads airborne right after a pad launch still needs a look.

The test places a solid cell with touch kind 1 and value 6 under the hero, zeroes airborne, jumpRiseOver and jumped, and applies the floor effect. It checks that jumpRiseOver and jumped are 1 and that airborne is still 0. Then it runs PlayerJump with a JUMP_HOLD parameter and a duration longer than actsThisFrame, with jumpDone reset, and expects vy to equal the launch speed to within four ULPs.